The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code, some statements run past the line-length limit, constructor initialiser lists and empty bodies are squeezed onto one line, and table-like data rows are aligned by hand. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review. The tests should be brought into the formatter's style with no change to what they do, so a later formatter run leaves them untouched.

Across the test files the layout is hand-made and only partly matches the formatter's style. In this list-view test, trailing comments follow the code after a single space, as in `play(QStringLiteral("d0")); // its first press clears the selection`, the `case 'd':` note in the gesture player, and the column comments in the `_data` functions. In the other test files the closing `} // namespace` has the same single space, and some statements go past the column limit. The `setShell` call in the conversion run test is one of these, and so are the `QVERIFY2` with the off-centre message and the `book("a.xlsx", ...)` call. None of this is wrong for the compiler, but it means the formatter disagrees with the checked-in text.

The cause is simple: the files' layout does not follow the formatter. So any developer who formats on save produces many edits that have nothing to do with their own change. I would rather settle it once in a change that only reformats, so that later changes that alter behaviour stay readable.

I am running the formatter over the test sources as they are, not hand-editing toward what I think the style is. Hand edits would just create a third layout. One thing the code itself suggests is fencing the tabular `_data` blocks with formatter-off markers, to keep the neat one-row-per-line look. The clearest case is `namesAndPatterns_data`, where the formatter breaks each `<< "*.xls" << "a.xls"` pair onto two lines because two string literals meet in a stream chain. I decided against markers. They spread, they have to be kept up, and the broken rows stay readable. The same goes for the `found` list in `addFolder_data`. The formatter sets it into columns, with extra spaces after `"a.xls",` and the others, and I accept that layout rather than fight it.

A few spots need a second look after formatting. First, the two-line comment on the `gesture` column in `carryingExchangesTexts_data` has a continuation line that has to stay lined up under its first line once the comment moves one column to the right. Second, the three column comments in `carryScrollsByScreenRow_data` should still line up with each other. Third, the constructors in the other test file, such as `SpreadsheetProgram` and `PageInTheMiddle`, have their initialisers and empty bodies moved onto separate lines, and an empty `while` body collapses to `{}`. None of these touch strings or values inside a statement, and the row names, such as `"non-ASCII case"` with its non-ASCII pattern, must come out byte for byte the same.

Besides this file, the other test sources get the same treatment in the same change: the startup test, the conversion run test, and the browser test, with their namespace comments, long `QTest::newRow` calls and wrapped arguments. Doing them together means the whole test tree agrees with the formatter at once, and not file by file. Whether the production sources also need the pass is something I still have to check, and it belongs in its own change if so.

No new test is needed, since nothing should behave differently. The check is that every test builds and runs as before, with the same row names, because QTest reports by those names, and that a second formatter run over the touched files gives an empty diff. If that second run still changes anything, some spot is unstable, and I would fix it there rather than leave the files in a layout that keeps moving.